The host example and the panel example each carry their own private copy of two helpers. One decides whether to run offscreen based on the command-line arguments or on a missing DISPLAY and WAYLAND_DISPLAY. The other pumps the event loop for a set number of milliseconds so layouts and first paints can finish. The two copies differ only in which flags force offscreen, and they are already drifting apart: the host's copy also treats --render as offscreen. I want one shared implementation, so a fix or tweak lands in both examples and behaviour stays consistent.

Today each example's main file defines wantsOffscreen and settle in an anonymous helper section. In the host, wantsOffscreen returns true for --list, --describe, --render or anything starting with --screenshot. In the panel, it returns true for --list, --describe or anything starting with --screenshot. Failing that, both return true when DISPLAY and WAYLAND_DISPLAY are both empty. Both settle functions time a QElapsedTimer and call processEvents with a 10 ms slice until the budget runs out. Those helper bodies are byte-for-byte the same apart from the flag list.

I'll move both helpers into a small shared ExampleCommandLine header. wantsOffscreen will take the exact-match flags as a parameter, so the host passes {"--list", "--describe", "--render"} and the panel passes {"--list", "--describe"}. The --screenshot prefix check is common to both, so it belongs inside the shared helper rather than in each caller's list. I considered a single hard-coded union of flags, but that would make the panel go offscreen on --render, which it never did. Passing the list keeps each example's behaviour exactly as it is. Both mains keep the guard that only sets QT_QPA_PLATFORM to offscreen when it is still unset, and the call sites become ExampleCommandLine::settle(runMilliseconds) and settle(200). The QElapsedTimer include goes away from both files, and the new header has to be reachable by both example targets, which probably needs a build-file look.

A test should pin down a few things. An exact flag forces offscreen only when it is in the caller's list. --screenshot=DIR still matches by prefix. With no flags, the result depends only on both display variables being empty. settle returns after roughly the requested time.